When korvane-grab cannot open the named port, its one-line error is vague. A missing device says "no such device." Every other failure collapses into "another program holds it, or it is no serial port." A script author or user cannot tell whether to close the other program, pick a different device, or fix permissions. The message should name the actual cause: another program holding the port, a file that is not a serial port, or the system's own reason such as "Permission denied." It should still end with exit code 1 and one line.

Right now a failed `openLink()` makes the grab program build its message from a local helper. That helper only checks whether the device path is empty or exists on disk, and otherwise guesses between two causes in one sentence. The engine behind `ScreenGrabber` does not hand back its reason for the failure, so the program cannot know which case it hit.

My plan is to ask the grabber itself. The grabber gets an `openFailure()` that, after a failed open, makes a second attempt with a plain `SerialPort` and maps the result. Busy becomes "another program holds it". NotSupported becomes "not a serial port". OsFailure takes the port's `errorText()`, which makes a missing file read "No such file or directory" instead of our own wording. An empty device still says "no device of that name." I prefer this to keeping the filesystem probe, because the probe cannot tell a held port from a non-tty file. Reopening is a small race, but only on a path that already failed. Along the way, the `<filesystem>` include goes away from the program file.

The test table for NoInstrumentEndsWithCode1AndOneLine needs the changed missing-device text and new rows. One row has a test-held `SerialPort` open on COM5 while `--port COM5` is passed, and should report "another program holds it". Another has the same held port with no `--port`, and the search should simply find no instrument. A third passes /dev/null and should say "not a serial port". The held port must be closed at the start of every row, so no row leaks the lock into the next.